Every kind of change the install journal records adds its entry through its own inline construct-and-append. For registry values, each entry also carries an optional copy of the former value. I want one routine that adds entries, and a flatter entry, so the list-handling code exists only once. Rollback must behave exactly as it does now: files set aside, moves, folders, keys, and values that did or did not exist before.

Today `TEntry` has a constructor with defaulted arguments and the fields `kind`, `path`, `other`, `backup`, `root` and an `optional<TRegistryValue> previous`. `PrepareFile`, `SetAside`, `MoveFileReplacing`, `CreateFolder` and `RecordKeys` each build a `TEntry` inline and push it. `WriteRegistryString` reads the old value straight into the entry. That repeats the vector-append code at every site. I plan to make `TEntry` a plain aggregate holding `kind`, `root`, a `had` flag, a `type`, `path`, `other` and one `data` string. `data` is the backup name for an aside file and the former bytes for a value; no kind needs both. A single `Record` helper appends the entry and returns a reference, and `RecordValue` fills in `had`, `type` and `data` from `ReadRegistryValue`. With no constructor and no moves left, `<utility>` can go. I still need to check that `uint32_t` reaches this header through its includes, and whether `<optional>` is still needed here.

`Undo` has to be rewritten for values. It should rebuild the old value from `type` and `data` when `had` is set, and delete the value otherwise. The `had` flag is what separates an absent value from one that was present but empty. The returned reference is only used right away, before anything else is appended. The `pop_back` calls after a failed move or folder creation stay as they are. Tests should pin down four cases: an overwritten value is restored with its type and bytes; a new value is removed; an aside file comes back; a failed move leaves no entry behind.